While a ringing-time or interval field holds text that is not a number within its range, the value stored by an earlier keystroke of the same visit remains. A half-typed value can therefore stick. The value from when the field was entered should stay instead.

Today typeRingTime stores only when us::typedInRange returns a number. Otherwise it stores nothing. Within one visit, typing "4" stores four minutes, and extending it to an out-of-range "45" leaves those four minutes in the project. That is a value the user never meant. The "typed" flag is set by a separate textEdited handler in numberField, so nothing records what the field held on entry.

I'll add enteredValue(field, stored). On the first keystroke of a visit (when typing(field) is still false) it sets "typed" and remembers the stored value as "entered", and it returns that remembered value on every call. The textEdited connect in numberField goes away. typeRingTime then always bursts: the typed value, or the entered value when the text is invalid. The burst merges steps of the same key, so the visit's step probably goes away once the value is back where it started. typeInterval needs the same treatment, and the class comment has to describe the rule. A test should type an in-range digit and then an out-of-range number, and check that the stored value and the undo stack match their state before the visit.